The updater download has a few gaps. Any existing file at the destination is deleted before the new download starts, so a failed attempt leaves nothing behind. A partial (206) reply could be saved as if it were the whole updater. A finished file is made runnable before anyone has checked its signature. Refused, reset and silent connections all end up as a generic failure with no explanation. Wanted: keep the earlier file until a complete replacement is on disk, accept only whole-file replies, never leave the file runnable, and give the operator an Italian reason when the connection fails.

Today `run` removes anything at the destination (a file or a dangling link) before opening the `QSaveFile`. A download that fails therefore still destroys the previous updater. Accepted also means "executable by its owner", which lets the file run before the signature step has looked at it. `Outcome::Failed` covers connection breaks, silence, redirect loops and error statuses alike, and `errorString()` is filled only for WriteFailed. The operator cannot tell a refused connection from a bad reply.

I am narrowing the removal. Only a symlink, or a file we cannot write, goes away up front. That file is probably another operator's in a shared folder, and the save file would refuse to replace it. Our own earlier file stays until the commit. The header comment will say the file ends at mode 0640, is on disk to its last byte before it replaces the destination, and is judged runnable only after its signature is checked.

I am adding `ConnectionFailed`, with an Italian reason in `errorString()` that comes from the session's `connectionProblem`. Failed is then left for replies that arrive but are not the updater. For 206 I am adding a static `isWholeRange`. It accepts only "bytes 0-N/T" with strict digits, N + 1 == T, and T equal to the received length when one is given. That way a server answering our Range header with a tail piece is rejected.

Tests should pin down the range parser: a nonzero first byte, a mismatched total, signs, blanks and overly long numbers. They should also check that a failed or cancelled run leaves an earlier destination file untouched, that the accepted file has no execute bits, and that a refused connection yields ConnectionFailed with a non-empty reason.